The statement-facts unit test repeats checks that other tests already cover. It tests the destination (W or F) and access (banked or access) effects of ADDWF, the fast and plain forms of CALL and RETURN, and the Z read of a bnz branch. The optimizer cases and the optcheck tool already fail if any of these facts go wrong. The duplication makes the table harder to keep up when row details change. Trim the test to the facts nothing else exercises, and say in its comment why it is that narrow.

The StatementFacts test walks a table of cases. Each case gives a kind, a subop, a destination, an access mode and node flags, plus a set of effect bits that must be present and a set that must be absent. Today the table holds ADDWF in both its W/banked and F/access forms, an indexed MOVF, fast and plain CALL, RETURN with and without the fast-return bit, and an MOVLW subop that has no row. After the loop the test also checks that ops_facts for an unknown row reads F_ALL, that the bnz branch reads only F_Z, and that NAME and DATA do nothing.

The comment on the test already says it is about facts that depend on more than the row. But destination, banked access and the fast flag are exactly what the optimizer cases exercise. If the facts stopped reporting FX_WRITES_W versus FX_WRITES_F, FX_READS_BSR, or the fast CALL/RETURN reading or writing W and BSR, those cases and optcheck would fail. Keeping them here too means editing two places whenever a row's encoding changes. I will keep only what no other test pins down. That is the bracketed MOVF, whose NF_INDEXED flag adds FSR and memory reads, and the MOVLW case with no row, which must give FX_UNKNOWN and read F_ALL. The bnz check goes too, since a branch reading Z is row data, not extra statement context. The NAME and DATA zero-effect checks stay.

I considered moving the removed cases into a separate test. That would only keep the duplication under another name. Instead I will rewrite the comment so it lists what the test still covers and states that the dropped facts are guarded by the optimizer cases and optcheck, so nobody adds them back by mistake. The loop and its set/clear assertions stay as they are.